Several classes each carry their own copy of the same loop that turns a list of weak references into a vector of the objects still alive. Joint, armature, controller, texture-asset and render-pass accessors all repeat it, and one version even lives privately in the context code. I want a single shared way to do this, so that the copies cannot drift apart and the next list can reuse it.

Today TVorlaneJoint::Joints walks FJoints and keeps each entry that tests non-null. TVorlaneArmature::Skeletons, TArmatureDef::Controllers and TModelDef::TextureAssets are the same loop with other types. TVorlaneContext already has an anonymous-namespace helper, LivePasses, but it is typed to TRenderPass only. That helper points the way, so I will generalise it rather than write a new one. I'll add a template beside TGuardedPtr in its header, which needs <vector>. It will call Get() once per entry and keep the pointer only when it is non-null, reserving the input size first. Then every accessor, LivePasses included, collapses to one call.

Order must be kept, since the render pass stack depends on it. Expired entries must be skipped. Other lists, such as FMeshes, hold interface pointers and still use a hand-written loop, so I need to check whether their element type fits the template. A test should build a list, free one of its objects, and check that the result holds the survivors in their original order and no nulls.